On the output page of the wizard, a text item made of a TAB cannot be seen. In the item list it looks like an empty entry, and in the Value field it looks like an empty box. Typing "\t" into the Value field also doesn't give a TAB: the item stores the two characters backslash and t. Users should be able to type \t to get a real TAB in the output format. Wherever that item is shown, it should read \t, the same way the delimiter page already shows a TAB delimiter.

Today FillItemList adds each string from ItemListEntries straight to m_itemList. ShowItem copies item.fillText into m_value unchanged, and WriteItem copies m_value back into item.fillText unchanged. A literal TAB in fillText therefore shows as a blank row and a blank field. Typing \t into the field stores a backslash and a t, not a TAB, so the user has no visible way to write or read one. The fix is a display escape on this page only: before showing a literal, turn each TAB into \t, and when reading the field back, turn each \t into a TAB.

I keep this out of ItemListEntries and the OutputItem model. fillText should hold the real character, because it goes into the output format; the test expects m_outputFormat to end with ">>\t". Escaping belongs only where text meets the user. In FillItemList I only escape entries whose item isLiteral(). That assumes ItemListEntries returns one entry per item in the same order, which I should confirm. A column item's entry is never escaped.

Edge cases: I handle only \t, not a general escape language. A lone trailing backslash stays as it is. "\\t" typed by the user becomes a backslash and a TAB, because I don't treat a double backslash as an escape. Alongside this, the delimiter page gets the same treatment for a guessed blank, shown as \32, since a space also looks like an empty box. A test should do the following. Add a text item "\t" and check that the list row and the Value field read \t while fillText holds a real TAB, and that the format ends with it. Before that, guess a blank delimiter and check that the box shows \32 while m_delimiter stays " ".